The real first pad's sampled word is kept in a global struct declared in the shared internal kit header. Only the input code ever reads or writes it, yet every file that includes the header can see it and change it. The state should be private to the input code so that nothing else can touch it, with pad reads behaving exactly as they do now.

Today the input file defines a global KitInputState whose one field, padWord, holds the real first pad's word. KitTakeKeyboardSnapshot samples RealPadWord() into it at each pump, KitReadPad ORs it with KitHookPadWord() for pad 1, and KitStopInput resets it along with RealKeys. The struct and its extern declaration sit in the internal header next to KitDrawState. As far as I can tell nothing outside this file uses it, though a project-wide search for KitInputState should confirm that before I drop it. A struct with a single int buys nothing here, so I'll replace it with a plain int, RealPadWordAtPump, in the file's anonymous namespace next to the other file-local state such as RealKeys.

I'll delete the struct and the extern from the header, then change the three places that use it: the reset to zero in KitStopInput, the assignment in the snapshot, and the read in KitReadPad. Behaviour must not change. A test should check three things: KitReadPad returns 0 for any pad other than 1; for pad 1 it returns the word sampled at the last pump ORed with the hook word; and after KitStopInput the real part reads as zero.